NPC fading is being reworked, and the battle test suite still has a test that locks in the old countdown behaviour: tint values after one call and the fade counter clamping at zero. That test should no longer hold the battle tests to it.

Today `FadingNpcsCountDown` in the `NpcBattle` fixture places an NPC with `npc_at`, sets `npc[7].fade` to 3 and calls `do_npc_disappear` repeatedly. It expects three things. After the first call the creature has `tint_mode` 2 and `tint_extra` 252. After three calls `fade` reaches 0. A fourth call never drives it below 0. These exact numbers tie the battle tests to one specific implementation of the fade. Since the fade handling is being reshaped elsewhere, this test would either fail or stop compiling once `do_npc_disappear` or the `fade` field changes.

I am dropping the test rather than patching its expectations. Rewriting it inside a battle fixture would just re-pin whatever the new fading does, in a place that is about combat and party behaviour. If fading still needs coverage, it probably belongs next to whatever code owns it after the rework, and that still needs a look. The neighbouring tests, such as the party-joining one, and the closing namespaces stay as they are. I also need to check that nothing else in this file still calls `do_npc_disappear` or relies on `fade`.